The test program needs a display to run, because the widgets need a QApplication. New end-to-end tests drive the whole program's windows, dialogs and event loop. These tests should run headless in CI and on machines without a display, and it should still be possible to pick a real platform when debugging.

Right now the test main builds a QApplication straight from argc and argv, then initialises Google Test. Qt uses whatever platform plugin the environment gives it, so on a machine with no display the tests either fail to start or need a wrapper. I want offscreen to be the default, but only when QT_QPA_PLATFORM is unset. That way someone can still run with xcb or similar to watch the windows. I set the environment variable before constructing QApplication instead of passing a -platform argument, because argv handling is shared with Google Test. I also build QApplication after InitGoogleTest, so gtest strips its flags first and Qt never sees them. setenv is POSIX, so a Windows build probably needs a look.

The application object is still created once in main. Each end-to-end test calls application_start and application_end itself, as the file comment will say. A quick check is that the suite passes with no display and QT_QPA_PLATFORM unset, and that an explicit value is respected.